The demo company that a new installation can set up holds only what the old flat IGM file carried. When someone tries today's electronic arrival manifest on it, the voyage comes up short. It has no call number, next port, purpose of call, ship type, or crew and passenger counts. It has no filing agent or signer, no shippers, no importer codes, no consignee state or PIN, and no goods items with HS codes. One line has no container. The demo voyage should be complete enough to file as it stands, so the filing can be shown without first typing in data.

Today `addDemoData` inserts one vessel row for SEA PEARL voyage 024E, three cargo lines and a container list. It commits all of it in one transaction. The vessel insert stops at `arrportcd` and `tocode`. The cargo rows carry only flat-file fields: importer name and address lines, a notify party, packages, weight, marks and description. The container list stops short of line 3, whose cotton bales therefore stand on no box. Line 1's notify party reads "SAME AS CONSIGNEE", which is fine for the printed IGM. As a name in a structured filing it is nonsense.

The new arrival manifest asks for more. The vessel needs a call number from the port, a next port, a purpose of call, a ship type code and crew and passenger counts. So I extend the vessel insert with `vcn`, `nextport`, `purpcall`, `shiptype`, `crewcount` and `paxcount`, and count the placeholders again so there are 34. The call number I build from "INNSA1", the arrival date's year and "0241". That keeps it tied to the same `arrival` date the rest of the demo uses rather than a fixed year. Next port is INMUN1, purpose "1" for cargo operations, ship type "511", 22 crew and no passengers.

The filing also names who files it. The agency files as ASA with its code and the manager's PAN as signer. I write that through `Filer::write` with a `Filer::Details` instead of a raw insert, so the demo stores it exactly as the screen that edits it would. The status is checked like every other step, so a failure rolls the whole demo back.

For the cargo I leave the long flat-file insert as it is. It mirrors the legacy columns, and widening it again would make the row lists even harder to read. Instead a separate `update cargo ... where id = ?` fills shipper name, address, city and country, plus consignee city, state code and name, PIN, country, and an IEC code with its type. Each line gets a plausible shipper in its port of loading. Line 2's consignee sits in Navi Mumbai, so its PIN differs. The goods go into `cargoitem` as one item per line, with the HS code, description, UN and IMO codes, packages and package type. Line 2's item is a flammable resin carrying UN 1866 class 3. The others carry the ZZZZZ/ZZZ placeholders the cargo rows already use. I keep each item's package count and type equal to its line's, 640 CTN, 80 DRM and 120 BLS, so the totals agree.

Some line data needs correcting too. Line 1's notify party becomes the consignee's own name. The one-letter code on line 3 goes from "P" to "C" to match line 1; probably the writer or its checks expect that value for this kind of cargo, and I should confirm what the column means. Line 3 gets container SPLU228013, a 45G1 FCL box holding its 120 packages and 21.6 tonnes, the same as the line's 21600 kg.

A test should build the demo into an empty database and read it back. It should find the vessel's new fields with the call number carrying the arrival year. It should find the filer details, three cargo items with the right HS codes, the shipper and consignee fields on each line, and three containers. Most usefully, it should run the arrival-manifest writer over the demo voyage and check that it is not refused. That probably needs a look at what the writer's checks demand beyond these fields.